The image type and helpers that the command-line tool shares with the preview code (the ARGB image, the demo picture and path, the demo controls, the field preview renderer, the channel maximum and the image size error) are being grouped into their own namespace so they stop crowding the shared one. The command-line sources still use those names unqualified, so they will no longer build. The tool should compile against the regrouped code and behave exactly as before: the same demo outputs, the same rendering, and the same per-frame error reporting.

The command-line code sits in smeartrace::cli and uses ArgbImage, DemoPicture, kDemoPath, kDemoControls, DemoControl, RenderFieldPreview, ChannelMax and ImageSizeError without qualification. It finds them through the enclosing namespace. Once those names move into a nested preview namespace, probably smeartrace::preview, that lookup stops working. So every use in the demo runner, the render loop, the image file reader and writer, and the small pixel helpers has to follow them.

I could add a using-directive for the preview namespace at the top of each cli file and change nothing else. That would undo the point of the regrouping, though: the names would become ambient in cli again, and any future clash would be harder to trace. Writing preview:: at each use keeps the origin visible. Because cli and preview are probably siblings under smeartrace, the short preview:: prefix resolves without spelling out the full path. I am applying the same qualification to the declarations in the headers, including WriteImageFile, LostLightAtZeroAlpha, ZeroHiddenColour and UnchangedPixels, so that declarations and definitions keep matching. A declaration left at the old spelling would probably fail only at link time, or not at all if some other ArgbImage were visible.

Not everything moves. PixelDepth, BytesPerPixel, ByDepth, EngineSettings, ParseSvgPathData, RenderRequest, EffectModule and the path vertex and parameter types stay unqualified. I believe they live elsewhere, but I still need to check each one against the regrouped headers rather than assume. The catch clause for ImageSizeError in RunRender needs special care. If it were left unqualified while some other type of that name stayed visible, it would still compile but silently stop catching the preview error, and an oversized frame would escape the per-frame fail() path. Qualifying it as preview::ImageSizeError avoids that.

Several lines now run past the line-length limit after qualification, such as the Render signature in the demo file, the field preview calls and WriteImageFile's declaration. I am rewrapping them without changing their arguments or defaults. The demo code in RunDemo keeps the same four output files, the same Render calls with the progress bar, and the same printed messages. Only kDemoPath's spelling changes there.

There is no behaviour to change, so the first test is that the whole project builds and links with no leftover unqualified uses. Beyond that, I want the demo command to still produce before.png, after.png, defaults.png and field.png with the same printed summary. I also want a render with a field preview to still write it. Finally, a frame that triggers the image size error should still be reported through the per-frame failure path and not end the run with an uncaught exception, since that catch clause is the one place where a wrong qualification would compile but misbehave.